When a node on the edge of a tile that the weave already knows has two or more ways leaving the tile, and those ways are of different kinds (say a residential street and a track back into the neighbouring tile), the weave does not reliably leave the cut to that tile. A second weave should give the same result as the first and should leave the cut to the tile, whichever of those ways the routing profile keeps.

Today a tile does not keep a per-node summary of its links out: a link out is one whose `target` is negative, and it carries the `wayTagSet` of its way. The weave probably decides whether a known node leaves the cut to the tile by looking at a single way tag set for that node. That works while a node has at most one kind of way out. Once there are two kinds and the profile keeps only one of them, which one gets looked at decides the result, and the memoised second weave probably stops matching. I still need to check how the weave picks that tag set before I settle the fix there.

I want each node's out-of-tile tag set worked out once, in `indexPositions`, which already walks the nodes and sorts `positions_`. I'll store it in a dense vector indexed by node: `NO_LINK_OUT` when there is none, the shared tag set when every link out agrees, and `SEVERAL_LINKS_OUT` when they differ. Walking the links or searching a map on every lookup would be slower, and the weave asks about scattered nodes, so a flat array keeps those lookups cached. The weave then has to treat `SEVERAL_LINKS_OUT` as "see whether the profile keeps any of them" and must not trust one arbitrary link. `byteSize` should count the new vector, and `positions_` as well, which it currently misses.

For the test I'll give the fixture an optional second way out of P: a track from a new node in tile A to `p_`. I'll run two validators, one that keeps everything and one whose `classify` returns 0 for track tags. With each of them, a second weave must report `oneVisitId` and must equal the first.